The sort dialog that orders a record list builds its own buttons, its "Sort By" and "Order" frames and its radio options by hand, and handles Cancel and Esc itself. Other sort dialogs probably build the same frame the same way, so the copies can drift apart. SortForm should keep its exact appearance and behaviour, including its field list and its keep-loaded-when-cancelled rule, while the common dialog frame lives in one place that all of these dialogs share.

SortForm derives from QDialog today. Its constructor sets the object name, title, modality and fixed twip size, then calls createControls. That method makes the Accept, Help and Cancel buttons with their tags, the Frame3D1 group holding three OptionSort radios and the "Order" group holding two OptionOrder radios. The constructor then localizes, previews keys and centers the form, and the class overrides reject so that every sort option is cleared. None of that is specific to this dialog except the numbers. So I want SortForm to derive from the shared SortDialog and describe itself through a layout value: object name, title, size 2580 by 3165, button top 150, button lefts 120, 870 and 1650, the sort frame with tag 408 and three options tagged 465, empty and 675, and the order frame captioned "Order" with Ascending and Descending. The second sort caption stays empty because OpenForm fills it in.

The header then keeps only what is SortForm's own: m_lstFields, the filling and press flags, eventFilter, connectSignals and listFields. The button, group and radio members, createControls and the reject override all go, which means SortDialog has to keep the same object names and tags so that localization and the tests still find the controls. It also has to keep reject clearing every option, so a dialog that is cancelled stays loaded, hidden and reads as no choice. A test should check that the controls keep their names and geometry, that Cancel and Esc leave choice() empty, and that a second OpenForm finds the previous order choice unchanged.